The InChI record reader reads each line whole with getline and grows a record for as long as the input lets it. One huge line, or a record whose title, InChI and AuxInfo add up to a great deal, can therefore make memory grow without bound. I want the InChI reader held to the same per-record size limit the SD splitter already uses. A record past that limit should still come out, marked with the line that took it over and cut down to a short start of each text. That way it can still be reported and written to the file of failed records.

Today inchiRecordReader_c wraps a bare std::istream. readLine calls std::getline, drops a trailing CR and hands the whole line back, and next() feeds that line to lines_.take. Nothing bounds the size of a line or of a record. The SD side already has a bound (sdSplitter_c::defaultMaxRecordBytes), so I'll move that value into a shared recordLimit.h as maxRecordBytes. Both readers can then name one limit. I'll read lines through a lineReader_c built with that limit instead of getline, so a single line never costs more than the limit to hold. The constructor takes the limit, with maxRecordBytes as the default, so tests can pass a small one.

The reader stays streaming rather than loading the file whole, so memory follows the longest record up to the limit. readLine passes the full text it got to lines_.take, because the line's kind has to be judged on what was read. It then keeps only the first keptBytesPastLimit bytes when lineReader_c reports the line as over the limit. keepToLimit sets inchiRecord_c::overLimitLine the first time either the current line was over the limit or title plus InChI plus AuxInfo exceeds limit_. Once that is set, it trims each text to the kept size and shrinks it.

The awkward cases are these. A title line that was over the limit is remembered in lastOtherOverLimit_ and carried into the record. A line read ahead into pending_ has to carry its flag in pendingOverLimit_, or the next record would see a stale lineOverLimit_. lastOtherOverLimit_ must be cleared wherever lastOther_ is cleared.

Tests should cover several things. A short limit with one long InChI line gives overLimitLine equal to that line's number, and texts no longer than the kept size. A record over the limit only in its sum is marked on the line that pushed it over. An oversized title is marked with the title's line. The record after a marked one comes out clean.